Every registry call in this code repeats the same opening by hand: take the store lock, connect, begin a write unit or read snapshot, resolve the handle to a key, then do the work and commit. The copies have drifted. The path-based read ignores whether the root handle resolved, and an existence check takes a snapshot it never needs. I want that opening written once and shared by both the path helpers and the handle-based API. Each call should then state only its own work, and failures should be handled the same way everywhere.

In this file, `ChangeAt` splits the path, calls `regstore::Connect`, begins a `regstore::WriteScope`, resolves the root, creates or opens the subkey, runs the change, and commits. `OpenPath` does the read-side version, with the caller passing in an `std::optional<regstore::ReadScope>` to be filled. `ReadTyped` repeats the sequence a third time inline. Every public entry point also takes `regstore::Lock()` itself, or through `ReadTyped`, before any of this. The handle-based `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW` and `RegQueryValueExW` carry further copies. Because the same steps are rewritten so often, they drift. `OpenPath` and `ReadTyped` call `ResolveHandle` and throw away its result. `KeyExists` goes through `OpenPath`, so it takes a snapshot for a single open.

My plan is one template next to the store declarations. It takes a handle, an access mode and a body, and it does the lock, the connect, the write unit or snapshot, and the handle resolution in a fixed order. It runs the body and commits only when the access is a write. There are three modes: a single read, several reads that must agree, and a write. A boolean for read versus write is not enough, because the list calls need the snapshot and a one-off open does not. The other choice would be a small scope object that callers keep on the stack, much like the optional ReadScope today. But that still leaves every caller to order the steps and remember to commit, which is the burden I want to remove. A body callback keeps the commit out of callers' hands.

On top of that template, this file gets `AtPath`. It splits the path, reports `BadPath` on failure, and otherwise opens or creates the subkey under the shared opening before calling the body. `ChangeAt` reduces to `AtPath` with write access. `ReadTyped` moves its type check into a body run with read access. The explicit locks in `SetText`, `SetNumber`, `CreateKey`, `DeleteTree`, `DeleteValue`, `KeyExists` and the list calls go away, since the shared opening now takes the lock. Anything done before the opening, such as `SplitRoot` or `Utf8ToUtf16`, now runs unlocked. That seems fine because it touches no shared state. The repeated "if r != ERROR_SUCCESS return r" lines become the `REG_TRY` early return, which the store code also uses, and the `<optional>` include moves to the header.

There are some edge cases. A `WriteScope` is constructed for every access but begun only for writes, so I need to confirm that its destructor does nothing when `Begin` was never called. When a body fails under write access, the helper returns before `Commit`. The scope's destructor then has to roll back, as it presumably does today on early return. Root resolution failures now propagate instead of being ignored. For the fixed roots from `SplitRoot` that probably never fires, but it is the honest behaviour. The handle-based API still needs the lock for `NewHandle` after the opening returns, so it has to take `Lock()` again there rather than nest. Whether the lock is reentrant still needs a look before anything nests.

`KeyExists` drops to single-read access, since it only opens the key. `ListSubkeys` and `ListValues` keep the snapshot because they enumerate. `ListValues` collects entries inside the body and converts them after the opening has ended, which is fine because the entries are plain copies.

Tests should pin down four things. First, set then get round-trips for both text and numbers through paths. Second, a failing change, such as deleting a missing value, reports the same error and leaves nothing committed. Third, creating a key reports new versus existing correctly through the handle API. Fourth, a malformed path still yields the `BadPath` message. A type-mismatch read should also still name the value and key in its error text.